Loan reports print the borrowed and returned dates wrongly in some locales. Under German, 9 November 2026 comes out as "11.9.2026", with month and day swapped. Both loan dates should appear in the user's locale short date, such as "2.11.2026" in German and "11/2/2026" in the US. The catalogue's text "Date received" must still print exactly as stored, and the default paper must still follow the locale.

The current test, shouldFollowTheLocaleForLoanDatesAndPaper, sets the default locale to German and expects DateReturned "2026-11-09" to print as "11.9.2026". That is month before day, which is wrong for German, so the test locks in the bug. I still need to check whether ReportLayout::displayText misreads the ISO date or formats it with a fixed pattern instead of the locale's short format. I plan to split the test in two. One data-driven test covers loan dates under German and US locales. The other keeps the Philippine A4 paper check, which does not belong with date formatting. The catalogue's "Date received" check stays with the date test, since it shows that text columns are left alone.

The rows need dates that cannot hide a swap. 2 November is ambiguous, while 15 October only reads one way, and each locale gets both. Both DateBorrowed and DateReturned must be checked. The loan entry tests probably want the same locale rows, so I will put the rows in shared test support instead of copying them. Each test sets the default locale, so I need to check whether this file restores it afterwards, as the entry tests' cleanup now does.